Several of the backup-timing sources no longer match the project's clang-format style. There are lines over the column limit in the SQL building, the tie-break condition and the entry construction, and a ternary chain whose alignment has drifted. Running the formatter produces a large unrelated diff, which buries real changes in review and would fail any formatting check. Please bring the backup run reader and the files around it into line with the configured style. Layout only: queries, conditions and results must stay exactly as they are.

BackupRun::read and its neighbours hold several lines that the formatter would rewrap. The STTIME/ALTIME column-name expression runs past the limit. The hand_time select string breaks at an odd place after the where clause. The condition that skips a hand time when tstat is "m" or "C", or when it falls outside the first/last window widened by kRunMargin, sits on one over-long line. In sequence(), the nested ternary that picks a start time (system A, then system B, then hand times, then the replaced value) has its first branch misaligned with the rest. In propose(), the braced initialiser pushed into entries uses a deep continuation indent that no longer matches what the formatter emits.

The reason to fix this now is that the surrounding work touches these files anyway. Nearby code has the same drift: the impulse insert SQL, the hand-time regex, the backup-port error dialog in TFtaikai, and the matching tests with their s() helper and scatter table. If I leave them as they are, every later edit carries formatter noise. I'd rather run clang-format with the project's configuration over the affected files than hand-edit each spot. That keeps the result reproducible, so the next formatter run is a no-op. Hand-tuning one line at a time risks producing a layout the tool then rewrites again.

The main risk is a change in meaning, so I check every rewrap as pure whitespace. The SQL fragments must concatenate to the same text: the " and run = '" piece keeps its spaces and quote when it moves onto the previous line. The skip condition keeps its grouping, with the any && (...) clause still parenthesised as one operand of the final ||. The start-time ternary in sequence() keeps its order of fallbacks, and only the padding after k.a[0] changes. The initialiser in propose() keeps all four fields in the same order.

One test file gains an explicit QStringList include, probably because it uses the type without including it directly. I'll keep that but won't otherwise touch test logic. No new behaviour needs a test. The checks that matter are that the existing backup and matching tests pass unchanged and that a second clang-format run over these files yields nothing. Where the build has a formatting check, I'll confirm it passes there too.